Right now a server can be starved by peers that connect and then do nothing. An accepted connection that never sends anything, or that sends the start of a message and stalls, keeps its slot forever. Once the connection maximum is reached, newer peers just sit unanswered in the listen queue. Accepting also handles only one pending peer per call. I want stalled or silent accepted connections to be closed after a set time, configurable through "network_message_timeout" and "network_silent_timeout" (0 turns each off). Peers beyond the maximum should be turned away at once instead of left waiting.

Today accept() refuses to even look at the listening socket once getConnectionCount() reaches m_max_connections. It returns -1 and logs at level 20 that it is at max. Below the maximum it takes a single connection per call. The Connection record holds only the socket, its send queue, the unsent bytes and a partially received message. Nothing records when the connection opened or how long a partial message has been sitting. So a peer that connects and stays quiet, or trickles half a message, holds one of the three default slots indefinitely. Everyone behind it waits in the kernel backlog with no answer.

I'll give each Connection four fields: whether accept() made it, whether the peer has sent anything yet, when it joined the list (Clock::now() at addConnection), and when the current unfinished message began (-1 if none). A private closeTimedOut() closes connections that break either limit and logs a line for each. accept() calls it first, and receiveMessages() should call it too. The silent limit applies only to accepted connections. Something we connect() to ourselves is a peer we chose, and it may legitimately speak only when spoken to. The limits start from PARTIAL_MESSAGE_TIMEOUT_MS and SILENT_CONNECTION_TIMEOUT_MS and are overridden from Config in startUp(). The setters return -1 and keep the old value for a negative time, and 0 means no limit. I still need to check the units of Clock::now() so the millisecond comparison is right.

For accept(), I considered keeping the old behaviour of leaving extras in the backlog, but that just leaves real peers hanging behind a crowd. Instead accept() loops over accept4 and takes every pending connection. Any connection beyond the maximum is closed immediately and counted as refused, with a log line. EINTR and ECONNABORTED move on to the next pending connection, and a would-block ends the loop. A real error returns the first index if one was already taken, otherwise -2. The loop is capped at MAX_ACCEPTS_PER_CALL so a flood cannot stall a game step. The return value becomes the index of the first connection taken, or -1 when none was, even if some were refused. Config needs the two new keys and getters, plus the header include for the defaults.

Tests: the existing maximum test should now see one acceptOne() produce all three connected events, with the fourth client seeing its socket closed. A connection made with the maximum at 0 should also be closed at once. Tests that accepted two peers one call at a time need to pump until the count reaches two. New tests should pin down several cases. A silent accepted peer is closed after the limit. A stalled partial message is closed, but a message completed in time resets the clock. 0 disables each limit. A connect()-made connection is never closed for silence.